Wide strings run through the middle of the program today. Targets, chooser text and log lines are carried as std::wstring and converted back and forth in many places. I want one rule instead: wide text appears only where a Windows W call needs it, as a zero-terminated buffer, and everything inside is ANSI or UTF-8. The log should show every non-ASCII character the same way, whether or not the code page has it. A refused target should still be named as the user gave it.

Today the header exposes ToUtf8 and FromUtf8 over std::wstring. ToAnsiExactly takes a wstring, checks for a default character, and then decodes the result back through a private FromAnsi to compare. LogEscaped and FromLogText also work in wstring. Callers keep wstrings around, such as the unspellable target in MainWindow. They reach for c_str() or copy into buffers for OPENFILENAMEW. The chooser title goes through FromLogText even though it is plain ANSI.

I'll add one pair of functions, Widen and Narrow, each taking a code page (CP_UTF8 or CP_ACP). Widen returns a zero-terminated vector<wchar_t> that can be passed straight to W calls. Narrow reads a terminated wchar_t* with length -1 and drops the trailing zero. An empty input must widen to a buffer holding only the terminator, and narrow to an empty string. ToAnsiExactly takes a wchar_t* and returns true at once for empty text. Otherwise it fails on n <= 1 or a used default. The back-conversion comparison goes with FromAnsi, which probably needs a look against the code pages we run on. LogEscaped will escape every non-ASCII unit, so the list box renders them all alike.

Callers follow. MainWindow stores the unspellable target as UTF-8 and widens it only to escape it. The refusal text expands from session_->names, which already carries current_target_folder, though whether the message template names that field still needs a check. The chooser copy now bounds on size() <= name.size(), since the size includes the terminator. WinMain passes the UTF-8 target itself.

Tests should pin down several things: UTF-8 surviving Widen and Narrow, empty strings, ToAnsiExactly rejecting a character the code page lacks, escaped log text coming back through FromLogText, and the refusal message naming the folder.